An arpeggio that spans several voices or staves is placed as if only its own chord existed. When a lower chord it covers, in a second voice or on the staff below, has an accidental further left than anything in the upper chord, the arpeggio runs into that sharp. It should stand clear to the left of every chord it covers, and no further left than needed. Separately, on tablature, the room a chord keeps for a tie from the previous chord depends on whichever direction that tie had when it was last drawn. It should depend on the tie's real direction.

Today `layoutArpeggios` returns at once if the chord being laid out does not own an arpeggio. Otherwise it computes a gap from that chord alone: the plain note padding, a larger gap over ledger lines, or the accidental-based gap using `insetDistance`. It then sets the arpeggio's x from that chord's pos and `chordX`, and its y from the top note. The code even says so in a comment: the other chords the arpeggio covers do not count. That is the bug. Chords in later tracks are laid out after the owner, so their accidentals never reach the arpeggio's position.

The owner cannot simply look ahead at the other chords, because their accidentals and ledger lines are not laid out yet. I will turn this around. When the owning chord lays out its arpeggio, it resets two running values in the arpeggio's layout data: `maxChordPad` set to 0, and `minChordX` set to the largest double. Then every covered chord, in track order, computes its own gap as before and takes the maximum pad and the minimum `min(chordX, 0)`. The chord whose track matches the bottom note of the last covered chord, in track `track + span - 1` of the parent's segment, sets the x position. The owner alone sets y from its top note. A chord finds the arpeggio through `spanArpeggio()`. I read it both before and after the owner's `findAndAttachToChords`, because that call may attach the arpeggio to this very chord. The second candidate is dropped when it is the same arpeggio.

A chord that lies wholly above or wholly below the arpeggio's vertical extent must not widen it. I compare `vStaffIdx` values, and on the same staff the chords' `upLine`/`downLine`, so cross-staff voices are treated correctly. If the element in the last track is not a chord, `last` stays the current chord. The last covered chord then places the arpeggio, and because the values only accumulate, the final placement is still correct. When a later chord moves the arpeggio, its parent's shape is already stale, so I refill it with `fillShape` on the parent.

The tablature path reads `tieBack()`'s direction to decide the room before a chord, but the tie is laid out later. So I call `SlurTieLayout::calculateDirection(tie)` first. Along the same lines, the lv articulation should start where a tie on that side actually leaves the head, which matters for slash heads. So I drop the local `chordNoteOpticalCenter` and use `SlurTieLayout::noteOpticalCenterForTie(note, up)`, which probably needs a look to confirm its signature. `centerX` should use the note's own `noteheadCenterX()` rather than rebuilding it from `bboxXShift` and half the head width.

There is a small cleanup in `placeDots`. The `if (!placed)` wrapped around `ON_ASSERT_FAILED(placed)` is redundant. I will assert on a named `finished` flag and keep the fallback that sets the dot line to 0. `slurtielayout.h` has to be included. The new layout-data fields need to exist on `Arpeggio::LayoutData`, and I should check whether `ArpeggioLayout` or anything else reads them.

Tests should cover two cases: an arpeggio spanning voice 2 on the same staff, and one spanning onto the staff below. In each, the lower chord carries a user sharp on an F sharp. After layout, `spanArpeggio()` should be the arpeggio, its right edge should lie left of the sharp's left edge, and it should sit within two spaces of it. For tablature, set the back tie's stale `up` both ways, re-layout the chord, and expect an identical `leftSpace`.